The test that every window fits the smallest supported screen (1024 x 768) leaves out the report preview, which every report opens in. It is a window of its own, not an MDI child, so nothing checks that it opens on the screen with all of its toolbar buttons in view. A narrow toolbar can fold actions into its "››" menu, where users never find them, and no window is checked for that today. Modal windows are also not checked to open centred over the main window. The test should cover all three.

Today the test builds one data row per entry of ui::windowRows(). It resizes the main window until the MDI area is exactly kWorkArea, 1024 x 650, and opens the named window. MDI windows are checked against the area, and modal ones against the work-area size. Both get verifyButtonsInView and verifyWrappedTextsWhole. The report preview is not in that table, so it is never opened here. Toolbars are not looked at either. A QToolBar that is too narrow does not clip its buttons. It hides them and moves their actions into the extension button's menu, so a button-visibility check that walks QAbstractButtons can pass while "Print" or "Next page" sits out of sight.

I add the preview as one more data row with its own name, kPreview, rather than putting it into the window table. The table describes windows the shell opens from its catalog. The preview needs a report to show, so the test has to build one. A report::Pages with a title and three pages, wrapped in a report::PagesSource, stands in for what any report passes it. The preview branch then returns early, because the table lookup below it would not find that name.

The preview is top-level, so the MDI area is the wrong thing to measure it against. The right bound is the screen's available geometry, and it has to hold the frame geometry, not just the client size. That only means something if the screen really is 1024 x 768. So the test now compares parent->screen()->geometry().size() to kScreen for every row, and fails instead of passing vacuously on a larger display. The preview also gets verifyButtonsInView with itself as the clip, the new toolbar check, and the centring check. I wait for exposure and then a short 200 ms, so the window manager has placed the frame before I read frameGeometry. Probably the geometry is otherwise not final.

verifyToolBarsWhole walks every toolbar visible to the window. It skips separators and hidden actions. For each remaining action it asks widgetForAction for the button, which must exist and be visible to the bar. A folded action's button is hidden. The button's geometry must also lie inside the bar's rect, which catches one that is half cut off. I run this on every window in the table too, MDI and modal alike. A toolbar elsewhere has the same problem, and it costs nothing where a window has none.

verifyCentredOver compares the middle of the window's frame geometry with the main window's. It allows kCentredWithin, 16 pixels, in each direction, for the frames' own borders. A tighter bound would fail on the decoration differences between a dialog and the main window. It applies to the modal branch and to the preview, both parented to the main window. MDI children sit inside the area, so centring over the main window does not apply to them.

The test should pin down the following. The screen is the smallest supported one. The preview's whole frame is on it. Every toolbar action of every window is on a visible, whole button. Modal windows and the preview open over the main window's middle. If the preview or a window fails any of this, the production code behind it still needs a look. This test only states what is wanted.